The record-row tests still depend on pieces that the row redesign is removing. The rows are becoming widgets that emit their own delete, review and voice signals. The separate signal relay object and the config-change interface are going away. The daily row's user letter and result text are moving into report-side text code that printing and the viewer can share without building a widget. The tests need to keep checking the same behaviour under that design: the daily result and user letter, unit switches for temperature and the pedometer, and the button relays. Otherwise the suite stops building.

The test file reaches into row internals in three ways. The two-user daily check casts the row's widget to DailyWidget and asks it for resultText() and userLetter(). The temperature and pedometer tests change a Config unit setting, then dynamic_cast the row to IOnConfigChanged and call onConfigChanged() to redraw. The button test spies on signals of the CheckItemSignal object reached through row()->signal(). The reworked CheckItemBase is a QObject-based QWidget, and the header no longer forward-declares CheckItemSignal. The controller drops its includes of CheckItemSignal and DailyWidget, and the main window drops its include of IOnConfigChanged. So these headers are probably going away, and the test will not compile against them.

For the daily row, the user letter now comes from DailyCheckText::userLetter, which takes the DailyRecord and the device model type. I compare that call against the expected letter directly. I do not go through a widget cast, because the letter is now the same text that reports and printing use. The separate resultText() check on the widget is redundant: the test already compares the labelResult text on the row with the expected result, so I drop it rather than point it at another API. For units, I call row.row()->unitsChanged() directly on the base. That assumes the rewritten CheckItemBase offers unitsChanged() as the redraw entry point, which I still need to confirm in the header. For the buttons, the spies attach to row.row() with &CheckItemBase::deleteRecord, review and playVoice, now that the base emits them itself.

I considered keeping a thin relay object so the tests stay unchanged. But the controller already treats the row as the widget, and a leftover relay would keep a second path alive just for the tests. Calling the shared text helper directly also means the test checks the function that reports use, not a copy held in the widget.

The test should still pin the same observable results. The labelResult text and the user letter must be right for each BPFlag user byte on the kQmr4Type model. The temperature label must switch between Celsius and Fahrenheit after unitsChanged(), and labelFace must show only when the reading is not an object reading. The pedometer distance, speed and fat must switch to miles and ounces. Each of the three button clicks must emit exactly its own signal on the row. The includes go down to DailyCheckText plus the unchanged fixture headers.